The "一般" (General) page of the settings dialog places its controls in dialog units converted through the page's font, but nothing here gives the page itself a matching size. The clock, maximum-speed, MCU-mode and chip-exact controls therefore do not sit on a page of known dimensions. How the page ends up sized inside the property sheet is left to whatever else lays it out, so controls may be clipped or the page may be the wrong size. The page should get a fixed size taken from its dialog-unit width and height, converted with the same font as its controls.

Right now the constructor builds a DialogUnits from font() and passes it to Place for every label, line edit, check box and combo box, each with its own x, y, width and height in dialog units. Positioning is handled that way. The page's own size is not set in this constructor, and no single object ties the controls and the page's outer size to one conversion. So the size probably comes from the property sheet or Qt's default sizing, which knows nothing about the template the coordinates were written for.

I want the dialog-unit conversion held once by a layout object built from DialogUnits(font()). Each control goes through layout.Add with the same coordinates as before, so positions do not move. At the end, layout.Apply(kWidthUnits, kHeightUnits) returns the page size in pixels, which I pass to setFixedSize. I prefer this to keeping Place and adding a separate size call: if the conversion lives in one place, the page size and the control geometry cannot drift apart. Add has to return the typed pointer, as Place did, because clockEdit_, maximumSpeed_, modeList_ and chipExact_ are kept, given object names, and filled in afterwards. The mode combo still gets seven entries with no current selection, and the chip-exact help text is unchanged.

The conversion uses the font at construction time. A later font change would not resize the page, as before. The other property pages probably still use Place and should get the same treatment, and the sheet's sizing needs checking to make sure it accepts fixed-size pages. A test should check that the page's fixed size equals the conversion of kWidthUnits by kHeightUnits for the page's font. It should also check that a control such as the clock edit keeps the geometry that its dialog units give, and that the object names still match their IDs.